The test-support tests in this file do not build for Windows. They include POSIX headers like signal.h and sys/stat.h, check XDG folders and POSIX file modes, and use kill() to confirm that nginx stopped. We want the file to compile and run in the Windows test build, with the POSIX-only checks left out there. The cross-platform parts, such as the fault server's body pattern and nginx serving files, should still be covered on every platform.

Today the file includes signal.h and sys/stat.h unconditionally. The temporary-folder tests read and unset XDG_DATA_HOME with getenv and unsetenv and check POSIX modes. The nginx test ends by calling ::kill(pid, 0) and expecting -1 with errno ESRCH. unsetenv and kill() do not exist on MSVC. The Windows application folder is %LOCALAPPDATA%, not XDG, so those tests have no Windows meaning. I'll guard the headers, the env helper and the whole TempAppFolder block with #ifndef _WIN32, plus a short comment on what that block covers. Inside the nginx test I'll fence only the kill/errno pair, so Windows still checks the served bytes and the 404-style HttpStatus outcome.

The other test files use a GTEST_SKIP stub for tests that make sense only on Linux. Here I'm dropping the TempAppFolder tests entirely instead: they are helpers for the test harness, and a skip would only add noise. Later I should probably add a Windows check that nginx is really gone, perhaps through OpenProcess, so that part isn't silently untested. The FaultServer pattern test needs nothing platform-specific and stays as it is.